Layer add and average compositing is getting a way to choose which per-row implementation runs. The raster benchmarks pass these functions around by pointer, so they must keep building and keep timing the default fast path against the reference under the same benchmark names.

Right now `RegisterRasterBenchmarks` passes `AddLayer` and `AverageLayer` straight into `RegisterCompose` as the fast `Compose`, with the matching reference functions beside them. Both functions are about to take a fourth `RowPath` parameter that defaults to `kBestRowPath`. A default argument is not part of a function's type, so their names will no longer convert to a three-argument `Compose`. I could widen `Compose` to carry the path. But the reference functions don't take one, and the benchmark only ever wants the default path.

So I'll wrap each fast function in a captureless lambda that takes (target, source, rect) and calls the real function without a path. That picks up the default. A captureless lambda converts to a plain function pointer, and it would also fit if `Compose` turns out to be a `std::function`. The reference arguments, the registered names and the `SmoothLayer` loop stay as they are.

Anything else in the project that takes the address of `AddLayer` or `AverageLayer` probably breaks the same way and needs a look. The check is that the benchmarks build and register under the same names. Whether each row path agrees with the reference is for the layer tests to pin down.